On loops with no inspectable ready queue, such as uvloop, the idle advancer walks every task on every pass to decide whether the loop is idle, and it guesses when a task has no `_fut_waiter`. We want a cheaper, more reliable sign that virtual waits have settled before moving paused clocks forward.

Right now `_Advancer.run` falls back to `all_tasks(loop)` and `_ready_to_step` when the loop has no `_ready` deque. It needs three idle passes in a row. That costs a walk over all tasks on every pass, and it depends on a private task attribute, treating a task that lacks one as waiting. The timeline already knows when its waits change: a timer is registered in `add`, removed in `cancel`, or taken off in `fire_next_due`. So I want a counter on `VirtualTimeline` that goes up at each of those three points, inside `mu_`. It should be an atomic `changes_` with release stores, and `changes()` reads it with acquire so it can be read without the lock.

The Python side then sums these counts through `drive(group, False)`. It treats the loop as idle when the sum is unchanged from the previous pass, and now asks for eight such passes. `drive` has to change to return a (pending, changes) pair. That needs the nanobind pair caster, and the header comment about uvloop has to be rewritten. One tradeoff: loop work that never touches timers no longer holds virtual time back. A test should pin the count, for example two adds, one cancel and one fire giving exactly 4.